When the index covers meetings, the records table can fall out of step with the meeting rows. After files change, whether through the program or behind its back, a meeting row can end up pointing at a record that no longer exists, or a record can be left behind that no meeting refers to. Either way, the index answers differently from a fresh scan. What is wanted is that every small meeting row points at a live record and every record belongs to a meeting row, however the files changed.

The indexer prepares each statement once with SQL chosen by m_meetings. For items, m_restamp updates size, inode, mtime and racy on a row, and m_addText fills item_text. For meetings, the same two members are given other SQL: m_restamp deletes a record by id, and m_addText inserts into records and returns the new id. The member comments admit this. Any code path that treats these members by their names rather than by their meetings meaning does the wrong thing. A restamp of a meeting whose contents did not change would delete its record while the row keeps pointing at it. Text added under the item meaning would insert a stray record. That matches the two kinds of drift described in the task. I still need to look at every call site of m_restamp and m_addText to confirm which one fires in meetings mode.

Rather than guard each call site with m_meetings checks, I will give the meeting work its own statements. m_addRecord inserts into records and returns the id. m_dropRecord deletes a record. m_restamp and m_addText then keep one meaning each. Where m_restamp, m_addRecord or m_dropRecord has no use in a mode, it gets "SELECT 0", so every member can still be prepared unconditionally. The add and drop paths in the write and remove code move to the new members. When adding a record, the blob now binds at ?1, not ?2. One edge case needs checking: m_restamp as "SELECT 0" in meetings mode still receives its five binds if it is called there. I must confirm what Statement::Bind does with an out-of-range index, or make sure it is not reached for meetings. The same question applies to m_addRecord and m_dropRecord in items mode, though those should only run when a record exists.

The test should open the index read-only after the randomized changes, both by the program and behind its back. It should count records that no meeting refers to, plus small meetings (large = 0) whose record is null or missing. It should expect zero, alongside the existing same-answers check.